When many buttons are shown, the three tool bars in the control bar together become wider than the main window, especially at its narrowest. Today they are laid side by side regardless, so the later bars run past the right edge and their buttons are cut off or out of reach. The bars should instead wrap onto further rows of the control bar in the stored order, with the panel below moving down. The window should never get so narrow that a single bar is cut. The saved tool bar order should come back unchanged after closing.

Right now PlaceToolBars validates the order, falling back to "123", and then moves each bar to (left, 0). It starts at kFirstBarLeft and adds each bar's width in turn. There is no check against the window width, so there is only ever one row. CurrentToolBarOrder rebuilds the order from the bars' x positions alone through ToolBarOrderFromLefts. FitToolBars sizes each bar to its visible buttons but does nothing to the window's minimum width.

I want the row-breaking rule in a pure function, WrapToolBars, so I can test it with a table of cases without widgets. It takes the order, the three widths, the available width and the first left, and returns each bar's left and row plus the row count. A bar starts a new row when it has width, is not already at the row start, and left plus width is greater than the available width. The strict comparison means an exact fit stays on one row: 11 + 360 + 360 + 240 is 971. The "not at row start" condition means a bar wider than the window alone still keeps a row of its own. A hidden or empty bar has width zero, so it never wraps and takes no room. It then shares a left edge with its neighbour, and the existing stored-order tie rule covers that.

For reading the order back, I could extend ToolBarOrderFromLefts to understand rows, but that function already handles ties and is tested. Instead, ToolBarReadingPositions folds row and left into one number, row times a span far wider than any left edge plus left. The old function then works unchanged. CurrentToolBarOrder builds the rows from x and from y divided by kControlBarHeight.

Around this, PlaceToolBars should hand off to LayoutForm. A placeToolBars helper returns rows times kControlBarHeight so the control bar can grow, and LayoutForm probably needs a look to use that height and push MainPanel down. FitToolBars should raise the minimum width to kFirstBarLeft plus the widest shown bar plus the extra margin. The tests should pin down placements and row counts for fits, wraps, the stored order, the over-wide bar and hidden bars, and a round trip back to the same order. A GUI test should cover the control bar height and the panel position, check every button lies inside the control bar, and check the saved order.